Several editor pages each read their numeric text boxes on their own: they pull the text, parse it with a character limit and cast the result to 32 bits. The forms layer should offer one shared way to get a box's number, so the pages read numbers the same way.

Today the text box, character card and animation script pages each repeat the same step. They fetch a QLineEdit from the form, take its text as a u16 string and call readNumberBox with a limit, usually 9, then cast to int32. The animation page even keeps its own readBox helper for this. The character card's cell box uses a limit of 19 and keeps an int64. That may need a look once it goes through a shared reader that returns int32_t. FormView already owns the controls by id, so it is the natural place to read a box as a number. The parsing itself belongs to number_box.h, so I call its numberBoxValue there rather than copying the 9-character rule into FormView.

For edge cases, an id with no control, or a control that isn't a QLineEdit, should give 0 and not crash. That is why I use a dynamic_cast and not get<QLineEdit>. The pages then drop their number_box.h includes and the local helper. A test should check that a filled line edit gives its parsed value, and that an unknown or non-edit id gives 0.